A direct (sparse LU) solve of the long run pays no attention to the memory limit. The only thing it checks is the count of transient configurations, so a chain that is under that cap can still produce a factorisation with enough fill to go far beyond the memory left once the chain is held. When a direct solve is asked for explicitly in that case, it should be refused with a clear error that says how much the factorisation may take and how much room is left. When the method is chosen automatically, iterations should be used instead. A test should pin down both outcomes.

At present, the choice of a direct solve depends only on the transient count. An explicit request is refused only when the count goes over MaxDirectConfigurations. An automatic choice picks direct whenever the count is at most AutomaticDirectConfigurations. Eigen's SparseLU can fill in up to every entry of L and U, so memory can grow roughly with n squared, and nothing compares that growth against the budget that the chain builder respects. I am adding a memory bound for the worst case, DirectSolver::memoryBound. It covers n squared values plus their indices, or the first guess of 20 times the matrix entries if that is larger, multiplied by the growth-and-copy factor, and it adds the matrix itself and some per-column work arrays. A pessimistic bound that holds regardless of fill is better than an estimate from the sparsity pattern, because the refusal has to be certain. I compare the bound against options.maxDirectBytes. If the solve was requested, a BeyondLimit error names the factorisation and both sizes in memoryText form, for example "4.0 KB". If the method is Automatic, the check simply returns false and the run falls back to iterations.

The room for the factorisation has to come from the callers. They subtract the chain's transitions, its configuration entries and longRunMemory from the overall limit, and clamp the result at zero. The CLI plot path and the Python settle binding both need this. There should probably be a shared helper for the CLI, withDirectSolveRoom. The --direct help text should also mention --max-memory.

The test builds a settling network and checks that the bound covers at least 1.5·n²·(sizeof double + sizeof int) for the transient count. With 4096 bytes of room, a Direct request has to throw BeyondLimit with both message fragments. Automatic with the same room must not report "direct". With unlimited room, Automatic must report "direct". The two limit intervals must overlap.